When Thunderbird blocks a restore or a move, the messages name the mail profile by its display name. For the default profile that is only "Default user", so users cannot tell which profile is meant. The prompts, the abort errors, and the restore success message should name the profile by its real name, with "(Default user)" added when it is the default.

Today TProfileRuns::WaitForThunderbird builds the "Thunderbird is using the mail profile \"%s\"" text from ProfileList.GetProfileName(MailProfile), both in the Choose prompt and in the error shown when Thunderbird still runs after the user continues. The restore success message probably does the same. For the default profile this name seems to collapse to "Default user", which drops the actual profile name. The tests currently just compare against GetProfileName, so they would pass whatever that returns. I want one helper on the profile list, MessageName, that gives "name (Default user)" for the default and probably the plain name otherwise. Messages use it, and GetProfileName stays as it is for any code that still needs the old display form.

The tests should pin down the literal text "default-release (Default user)". The restore success text must contain it, and so must both the last pkChoose prompt and the last pkError message when restore waits for Thunderbird. The interrupted-move question needs the same check with "work (Default user)", and the real-Thunderbird test should switch to MessageName.